Opening a large game is refused more often than it should be, and how often depends on what the program is already holding. The allowance each game gets shrinks by whatever the process has resident at that moment, and it must also cover all four pockets' pictures up front, even though a pocket's picture is only made when that pocket is first opened. The allowance should be a fixed share of the computer's memory. A game should be weighed only by what opening it takes. Opening a pocket should be refused with a clear message when that pocket's picture would no longer fit.

Right now `GameMemoryBudget` takes three quarters of physical memory and then subtracts the resident size it reads from /proc/self/statm. The thinking was that a game in play stays alive until the new one is ready. But resident size also counts whatever start-up, earlier cuts or the allocator happen to be keeping, so the same picture can pass at one moment and be refused at the next. `MemoryProblem` then compares the budget against `InPlay()`, which is `Total()` plus all of `Pockets`. Those four board-sized pictures may never be made at all, yet they are charged before the game even opens. Both choices push the refusal earlier than the real need.

I am dropping the statm read, and with it the `<cstdio>` include, so the budget is just pages times page size times three quarters. I am switching `MemoryProblem` to `Total()` and removing `InPlay()` from the header. The pocket cost still has to be guarded, so I am moving that check to the point where a pocket's picture is actually made. `PocketMemoryProblem` takes `open`, the number of pockets that already hold a picture. It checks `Total()` plus one pocket's share (`Pockets / kPocketCount`) times `open + 1` against the budget. If that does not fit, it says how much another pocket needs and suggests the second board instead. In `OpenPocketImage` I call it only on reset and only when that pocket's window buffer still has width zero. A pocket that is being refreshed already has its memory, so it should not be checked again.

The tests need to follow this. The one that allocated 64 MB and expected the budget to drop goes away, and the refusal threshold now uses `Total()`. For pockets, a budget of `need + 2 * pocket` should allow the second pocket (open = 1) and refuse a third (open = 2) with the "a pocket of this game needs another" wording.